A car package opened from Explorer is not reliably added when it sits in a folder whose name the Windows ANSI code page cannot hold, such as a Cyrillic "Загрузки" downloads folder, or when its path is longer than MAX_PATH. This should work whether the package starts the program or is handed to a copy already running, with no error box. Boxes that name such a package should show its real name. A car name typed with letters the code page lacks must be refused in the Add Car dialog with an explanation, never stored as a look-alike.

The end-to-end fixture starts the real program with CreateProcessA and an ANSI command line, so it cannot pass the paths I need to cover. A path in a Cyrillic folder would be mangled before the program ever saw it. Text reads every child control with GetWindowTextA into a 1024-byte buffer, so a box that names such a path would come back lossy and possibly cut short. I can't check that a question or refusal names a package by its real name until the harness itself speaks wide text.

I am making starting go through CreateProcessW. The program path and working folder are widened from ANSI, and the package path is widened from UTF-8, because that is how the shell launches us. Start keeps its fixture-name form and delegates to a new StartWith that takes any UTF-8 path. Text switches to GetWindowTextW with a 4096-character buffer and converts each part with Utf8ForShowing. That lets an expectation compare against the same UTF-8 string I built the path from.

For the folders, I add a downloads TempFolder and a helper that copies a fixture into a folder named by kDownloadsFolder. The helper keeps nesting that folder until the wide length of the folder plus the package name reaches a requested minimum. Teardown has to call RemoveUtf8Tree on it, because the ANSI removal calls cannot delete names like these. The copy goes through CopyFileToUtf8Path for the same reason.

The main test is parameterised over how the package arrives and how long the path is. It covers the command line of the first start, and a hand-over to a running copy after the main window is up and the About box is gone. Each runs with a short path and with one of at least 300 characters, which is beyond MAX_PATH. Each case must end with the car listed exactly once, one process still running, and exactly two folders in cardata: "blank" and the new car. Drops stay out of this suite: Wine does not carry a WM_DROPFILES file list from one process to another. The main window's in-process tests cover drops instead, now with a wide FileList.

The second test covers names. A zip in the Cyrillic folder raises the "Add Car" question. Its text must contain the full real path, which only the wide reading can confirm. I answer Yes, wait for the dialog's window class, and put kLodz into the car-name box with a wide WM_SETTEXT, then press OK. An "Error" box must say the name has letters Vantrell cannot store and list those letters. After that box is closed, the dialog must still be open so another name can be typed.

Then I cancel, wait, and sleep a second to give any wrong add time to happen. The only folder must be "blank". Neither kLodz nor the best-fit "Lodz" may be listed. That last check pins down the real risk: a silent look-alike conversion that changes the player's name behind their back. AwaitWindows and StartAndWaitForTheWindow are small helpers that keep these waits readable. I pass the second argument of WaitUntil as the existing tests do, though its exact meaning still needs a look.